Undoing a batch gives no word of how far it has got. On a large journal the caller cannot show progress until undoBatch or undoLastBatch returns. Undo should report each step as it is looked at, as the rename pass is to do, so a front end can show a live progress bar.

Today undoBatch walks the plan's steps from last to first. It checks each with isToTakeBack, moves back the ones it should, and only returns an UndoResult at the end. undoLastBatch just picks the first journal from the store and hands it to undoBatch. Neither takes anything to report through, so there is nowhere to say how far along the undo is. applyBatch is gaining a ProgressSink parameter for the same reason, and undo should match it. I'll add a ProgressSink& to both declarations, defaulting to ProgressSink::none(), so existing callers and tests still compile unchanged.

Inside the loop I report before the isToTakeBack check. Skipped steps still count, so the count runs from 1 up to plan.steps.size() even though the loop runs backwards. The stage is WorkStage::Undoing. undoLastBatch must pass the sink on. The early failures, such as an already undone or missing journal, report nothing. A test should check that the sink sees steps 1 to N of N, in order, with skipped steps included.